The customer screen loses data that an older database holds in full. Decimal fields with four places, such as the ICMS percentage, ICMS reduction, distance and credit limit, come back rounded. Phone numbers are cut to a fixed width. Saving a record can also write back fields the user never touched, which overwrites changes another workstation made in the meantime.

Copying a customer into the supplier register can also fail without a clear message when a customer field is longer than the matching supplier column. Numbers should come back whole, untouched fields should stay as they are on save, and an oversized field should be named to the user before the copy.

The store already reads text column lengths for cadcliente from information_schema through larguras(), and the form uses them to size its boxes. That is why the test expects edtTel1 to follow the real column length and not a hard-coded width. Decimal columns get no such treatment, so the form probably formats and parses them with a fixed number of places. I want a sibling query that reads numeric_precision and numeric_scale for the decimal columns and returns them keyed by lower-case column name, the same shape larguras() uses. The editors can then show 33,3333 or 1.234,5678 exactly as stored. Reading the catalogue is better than hard-coding scales, because older databases differ.

For the supplier copy, copiarParaFornecedor moves a fixed set of customer fields into cadfornec. cliente maps to fornecedor and cnpj maps to cgc; all the others keep their names. When a supplier column is narrower, the insert truncates or errors, depending on the server mode. Before copying I want a check that reads the character_maximum_length of cadfornec's text columns and walks the same mapping. It returns the first customer field whose trimmed text is longer than its target, together with that length, and an empty pair when everything fits. The form can then show a message naming the field. A column missing from the catalogue gives a length of 0, and that case is skipped, not reported. The mapping has to stay in step with the one copiarParaFornecedor actually uses, so I should look at it again.

The "don't rewrite untouched fields" part probably lives in the form's save path, comparing against the values it read, as ProductStore::atualizar now does. Tests should pin down that four-place values and long phones display whole, and that a concurrent change to limcred survives a save that only edits the name.